The owner-check test defines its own private prompts recorder, which collects messages and returns fixed answers. Other tests already use a shared scripted prompts double that serves the same purpose. Two doubles mean two things to keep in step with the TPrompts interface. They can also drift apart in how they record what the user is told. The owner-check test should use the common test double, which should live in a place all test suites can include, so the check on the refusal message reads the same way everywhere.

Right now the OwnerCheck fixture has its own RecordingPrompts inside an anonymous namespace. It overrides every TPrompts method. showMessage appends the text to a public messages list, confirm returns 2, and inputText returns nullopt. openFile and saveFile return empty strings, and openUrl returns false. The grid tests already include a ScriptedPrompts header by bare name. That helper probably exists already and records messages. I'd rather reuse it than keep a second copy that has to follow every change to the TPrompts interface.

The plan is to include "data/ScriptedPrompts.h" and drop the local class. The member becomes a ScriptedPrompts while the PromptsScope stays as it is. The grid test files need their include changed to the data/ path as well, so that every suite includes the header one way. I still need to check the build files, and whether the header really sits at that path, before I rely on it. The shared double has its own interface: I'll use clear() to reset between cases and messages() to read the list, instead of touching a public member. I also need to confirm that its default answers for confirm and the dialog calls are harmless here. The owner-check path should only call showMessage, but if it ever calls confirm, a different scripted default could change the outcome.

The test's meaning must not change. The table of cases still sets IsAdmin and IsUse and clears recorded messages before each post. Allowed posts must leave no messages and show "changed". Refused posts must produce exactly the one message "非管理员只能修改删除本人所属的客户". They must also restore the previous display text and leave the dataset in dsBrowse.